The hex editor has several gaps. Undo, redo, cut and paste should each take effect exactly once, whether they come from a shortcut or from the Edit menu. Copying or cutting a selection too large for the clipboard should tell the user why and what to do instead, not silently do nothing. Running out of memory should show a message, not end the program. A packet payload window should show the modified mark in its title, and closing it with unsaved edits should offer to save it to a file, discard the edits, or cancel.

Today the Undo, Redo and Cut actions go through sendKeyToView. It builds a QKeyEvent from the first binding of a QKeySequence::StandardKey and hands it to the view's own key handling. That is roundabout. Redo has several bindings but only the first is replayed. A shortcut that reaches both the action and the view can probably act twice, so one Ctrl+Z undoes two steps. I'll give HexWindow real undo, redo, cut and paste slots that call the document directly, and drop sendKeyToView. Its QKeySequence include then moves to the source file, which still uses it for shortcuts. Paste needs care: text only goes in as hex when the caret is in the hex column.

The document's copy and cut now quietly refuse a selection that is too large for the clipboard. The length is counted in 64 bits, since it can exceed an int. So the window needs fitsClipboard, which checks the same limit first and tells the user why the selection cannot go on the clipboard and what to do instead. Edits that build a copy of the data in memory, such as a huge paste, can throw std::bad_alloc. I'll catch that around them and report it instead of crashing.

closeEvent currently asks only for file-backed windows. A payload window closes without a prompt and does not show the modified mark in its title. It should behave like a file: on close, offer Save / Discard / Cancel, where Save for a payload means "Save as...". Cancel, or a save that fails or is cancelled, ignores the event, so close() returns false and the main window can stop its own close. Tests should check that each command acts once from both key and menu, that a huge selection is refused, that an exhausted buffer gives a warning, and that the payload title and close prompt behave as described.